Removing the engine service while it is running does not reliably leave the service both stopped and fully gone by the time the command ends. The service can linger after its process exits, and the message may not match what actually happened. Removal should stop a running service and take it away for good, so that a newly installed service gets the engine's socket.

Today RemoveEngineService stops a running service first and waits for SERVICE_STOPPED by name with WaitForServiceState. Only then does it call RemoveService, and it queries once more to decide whether the service is still running. Between the stop and the delete, the service is not yet marked for removal, so a start can still pick it up. Even once the service has stopped, nothing finishes a removal that was only marked. The service record can stay behind until some later SCM call cleans it up. I want to reverse the order. The remove marks the service so no start takes it, and asks a running one to stop. After that I poll the same handle every 100 ms until kStopWaitMs is passed. A failed query means the service is gone, so it counts as stopped, the same as SERVICE_STOPPED. Then I call ScmCompleteRemovals, so a service that stopped after being marked is actually removed within this command. If wasRunning is false, the loop is skipped.

This relies on the SCM emulation reporting a dead process correctly. A process that has died can still hold its lock while its last threads end. For that reason QueryServiceStatus needs to treat a lock held under a dead pid as not running, and StartService needs to wait a while for such a lock to be released. The new function also has to be declared in the header. Tests should cover three cases. A running service that stops must print "has been stopped", and a later install must not find the old service in the way. A stopped service must print a plain period. A service that ignores the stop must get the "did not stop in time" message.